Stream rows cannot yet be edited the way the host's undo system needs. A setup value cannot be changed with an undo record, so setup edits cannot be reverted or redone. There is also no way to bind or unbind the formulas of a whole stream subtree, to freeze expression texts before a structural change, or to find the parameters outside a set of streams that listen to parameters inside them. Enabling or disabling a single parameter should keep its block's height and key count right and tell the host what changed. Without these, editing streams safely with undo is not possible.

The row today holds its setup values in aSetupTab and its parameters in aParamTab, limited by ParamLimit, and offers only construction, destroy() and lookups such as GetFirstParam. Nothing changes a setup afterwards, and nothing walks the subtree for formula work, even though ApplyOperation with an IStreamTreeOperation already provides that walk. So every new subtree operation should be a small local operation class passed to ApplyOperation. Hand-written recursion in each method would repeat the walk, and it would lose the rule that returning false from Apply stops the walk below that row.

For setups I want one record format that serves both directions. EditSetup builds an "r" node and writes the row's path into it with GetPath, adding "i" for the index. An inner "r" holds the old value through TVariant::MakeXmlNode. Then it stores the new value. UndoSetup exchanges the stored value with the inner node through TVariant::SwapXmlNode, so after an undo the node holds the value needed to redo. The record belongs to the caller. Whether the host must apply the change comes from the kindUPDATE bit of the setup's control. The row does not call OnSetupUpdate itself, so the host decides when to refresh. Both methods share a private SetupControl that reports an index outside the setups and returns null. EditSetup then returns null and leaves pUpdate false, and UndoSetup returns false.

For the walks, AddListeners returns false as soon as a parameter's AddFormulaListeners fails, which stops below that row. CacheFormulaImage returns false on the excluded row, so the excluded row's whole subtree is skipped. It only touches expression parameters whose formula is a TZVFormula, which needs that header in the implementation. GetDependents collects listeners whose parent lies outside the given streams. Then it sorts pOut by address and keeps each row once, entries already in pOut included. The signatures need std::list, so the header includes <list>. EnableParam grows or shrinks an open block by the parameter's height, counts or withdraws its keys, and records the change. It reports a closed block that is left with no enabled parameter. The static EndEnableParam reports the changes gathered since its last call.

Tests should check that a bad index changes nothing, that an edit followed by an undo restores the value and a second swap redoes it, and that the update flag follows kindUPDATE. They should also check that GetDependents removes duplicates across existing and new entries, and that the excluded subtree is left uncached.